The print-picture test file carries a helper that reads the words and their boxes off the first page of a PDF using pdftotext, but no remaining test calls it. It is dead code, and it drags in a regular-expression include and a dependency on pdftotext's bbox output. Please drop it so the file holds only what its tests actually use.

Today pdfWords runs pdftotext with -bbox on page 1 of the given path, matches each word element with a static QRegularExpression, and returns the text paired with a QRectF in points. Nothing calls it any more, so it is only maintenance weight: it parses an external tool's XML format with a fragile regex, and it is why QRegularExpression is included at all. I will delete the function outright. I could keep it around for a future test or silence it some other way, but unused parsing code tends to rot without anyone noticing.

Before deleting it, I need to confirm that nothing else in the file uses it and that no other use of QRegularExpression needs the include. The shared run helper stays, since it probably still drives pdftotext or other tools for the remaining PDF checks, such as TextKeepsItsSizeInAPdfAndStaysText. Nothing new needs a test here. The suite must still compile cleanly without the include, and the existing PDF and picture tests must keep passing unchanged.